On problems with many premises, the prover spends its whole time budget saturating every axiom, even when only a handful of them bear on the goal. Large libraries of premises therefore swamp the search, and easy proofs time out. When there is a goal and enough premises, the prover should first try a short search on the goal and only the premises relevant to it, and accept that search's answer only if it proves the goal. Otherwise, the usual full searches should carry on with the remaining time and step budget. The combined statistics should still be reported.

Today `saturate` with a schedule and a deadline runs two searches. The first takes `kFirstSearchShare` of the deadline and keeps the input. The second, with `second_search(options)`, runs only if the first ended on a time or memory limit, gets whatever steps are left, and frees the input. The second result's stats are summed field by field with the first's, and `seconds` is measured from the start. Every search reads every input clause, so a problem with hundreds of premises pays for all of them from the very first given clause.

I want to add a search that comes before those two. It would read only the premises relevant to the goal and get `axiom_share` of the deadline. It runs only when `axiom_selection` is on, the share is positive, and `selection_applies` finds a negated goal (or goal definition) and at least `kSelectionMinPremises` premises. Premises are counted by `source`: consecutive clauses from one formula count once, and every `kOwnSource` clause counts on its own. A proof from this search is the answer, with `seconds` reset to the time since start. Any other ending, including Satisfiable, means nothing, since leaving premises out can make a false "no proof" look real. In that case the schedule goes on with the two full searches, and the step limit is reduced by the givens the selective search already spent.

The natural filter point is `read_input`. Selection needs the bank's symbol ids, and those exist only after the atoms are imported, so the engine reads everything and then compacts `in` with the `keep` mask from `select_relevant`. That means `Read` has to move into the class, carry `source`, and stay visible to the selection code. A new `relevant_only` constructor flag, defaulting to false, keeps the other callers unchanged. If `select_relevant` reports that nothing would be left out, the selective search would just repeat the full one. So `search` returns `StepLimit` right after reading, and `saturate` falls through to the full searches having lost almost nothing. I rejected filtering `InClause`s in `saturate` itself, because symbols there aren't interned and the clause form's own symbols would need separate handling. The bank gets `is_own`, so Skolem and name symbols can tie a premise to the premise that made it.

I'll factor the summing into `add_stats` and keep a running `done` total across up to three searches. The final result's stats become `done`, with `seconds` taken from the start. The first full search also needs `max_steps` reduced by `done.given` now, because the selective search may have spent steps. The second full search subtracts all givens so far. Because `since_start` captures `start`, both exit paths report the same kind of elapsed time.

Other pieces have to change alongside this. `InClause` needs a `source` field, and `ClauseForm::add` should number formulas, saturating below `kOwnSource`. The Python option reader must validate the new fields: tolerance must be finite and at least 1, depth non-negative and clamped to uint32, and share strictly between 0 and 1. `axiom_share` is still wrapped in `std::min(..., 1.0)` in case a value of 1 or more comes in from C++. Interrupt polling stays in the new loops.

Tests should cover several things. A problem with a goal and many irrelevant premises should be proved in the selective phase. A problem whose proof needs a premise the selection drops must still be proved by the full searches, with the stats adding up all phases. With fewer than the threshold of premises, or with no goal, behaviour should be identical to the old schedule. When the relevant set is everything, no duplicate full search should run, and the total of givens must never exceed `max_steps`.